The player loads every picture twice, once into its plain picture cache and once into its keyed one, and each load decodes the file from scratch. That doubles decode work and memory for every picture when only the colour key differs. A picture should be decoded once for both caches, while each cache still ends up with the right texels: the keyed cache has the key colour cleared, and the plain one keeps it. Writing to one texture must not show in the other. If the file changes between the two loads, the second cache must get the new contents.

Today D3DXCreateTextureFromFileInMemoryEx decodes the bytes every time it is called, allocates a fresh texture of tw by th texels, and copies the picture in. While copying it turns texels equal to a non-zero colorKey into 0. Each texture owns its own storage. The player calls it for the same file twice in a row, once with no key and once with its key, so every picture is decoded twice and stored twice. Nothing connects the two calls.

I want the D3DX layer to remember the last picture it decoded, not the caches. The two CDraw2DCache objects are separate and have different keys, so coupling them would be awkward. Remembering at the D3DX level covers any caller that loads the same bytes back to back. The remembered source should be the bytes themselves together with the requested width, height and format, not a file name. Then a file rewritten between the two loads no longer matches and is decoded again. On a match, the second texture takes the first one's texels. It can share them outright when the key changes no texel, and otherwise it gets its own keyed texels without a fresh decode. Textures therefore need texels that can be shared, with copy-on-write. A write through the non-const GetPixels or LockRect must first make the texels the texture's own. Reading through the const GetPixels must not split them, so the test helper ReadTexture has to read through a const pointer. Texels that have been written to should not be handed to a later texture.

To count decodes, I plan a PictureDecodes counter in the test hooks, incremented just before DecodePicture. I also want to normalise D3DFMT_UNKNOWN to A8R8G8B8 up front, so both the lookup and the new texture use the same format.

The cache-level test should load three files through Plain.LoadReadable and then Keyed.Load. After each file the decode count should equal the number of files loaded so far. One file has key-green texels that must read as 0 only in the keyed cache. red.tga and blue.tga have the same size, so a match on size alone would be caught. Then changed.tga is written, loaded plain, rewritten with the key colour and loaded keyed. That brings the count to 5: the plain cache reads red and the keyed one reads 0. A lower-level device test should cover the sharing rules: shared while the key keys nothing, separate once a write happens, and redecoded when written texels are the only copy.